When the two-variable linear equation window is closed partway through a problem and then opened again, the old half-finished state is still there. The next line typed gets mixed into that stale problem. Reopening should show a blank screen, so whatever is typed next is worked out by itself.

The solver state in 二元一次方程器 outlives any LinsysView that shows it. Today, opening a view does nothing to that state. If the user typed "x+y=3\r" and left, yExpression (and probably firstEquation) are still set. The next entry is then read as the continuation of that problem, not as a fresh calculation. I want a load step on the state that the view runs when it is built. It calls clear() and sets screenText back to a single space. I'd rather reset on open than on close: that covers every way the state can change while no window is up, including typing straight into the state the way the test does.

I still need to check two things. First, that clear() really empties firstEquation and yExpression. Second, that the LinsysView constructor is the right place to call the load step. The test should cover the whole path. It types an equation with no view and asserts yExpression is non-empty. Then it opens a view and expects screenText to be " " with both fields empty. Finally it types "1+1\r" and expects " 1＋1\r\n=2". The view probably keeps a pointer in state.dialogs, so after the view's scope ends the test sets dialogs to nullptr.